Several source files in the ALAC encoder and decoder, and their tests, do not follow the project's formatting conventions. Include blocks are out of order: "common/int_width.h" sits ahead of the "alac/..." headers. Some lines run past the column limit, and some if/else bodies are written on the same line as their condition. The code should be brought into line with the standard style so reviews and later diffs stay clean. Behaviour must not change at all.

In the unpredictor source, the include of "common/int_width.h" comes before "alac/decoder/unpredictor_kernels.h". That breaks the alphabetical order the rest of the project follows. In rebuild_portable, the switch on s.order picks run_fixed_filter<4, 9> or <4, 0> (and the same for 8) with one-line `if (...) call; else call;` forms. These hide the branch structure. In unpredict_block_pair_reading_both, the condition chaining u_rest.decode_to(9), v_rest.decode_to(9) and vector_pair_possible spills past the limit.

The fix is purely mechanical, and it is what a formatter would produce. Includes are sorted, each branch body goes on its own line, and long conditions wrap at the `||` operators. I am not restructuring anything else, even though the switch cases might look collapsible into a helper. Doing that would mix a refactor into what should be a whitespace-only change.

The other files touched in this same change need the same treatment. The decoder gets reordered includes, a split frame_count_ if/else and realigned parameter lists. The predictor gets its include order fixed and its sub32/mul32 one-liners expanded. The AVX2 predictor kernels moves "alac/predictor_kernels.h" into the sorted block and rewraps the run_two parameters. The unpredictor test gets long loops and signatures rewrapped.

The main risk is accidentally altering a condition or a template argument while rewrapping. So I keep the order of the `||` operands in the pair function unchanged, and I leave the den_shift == 9 test and the <order, den_shift> template arguments exactly as they are.

No new test is needed. The existing unpredictor tests, such as UnrolledOrdersMatchThePlainFilter and EveryOrderCombinationMatchesThePlainFilter, should keep passing unchanged and confirm the output is identical.